When the window is closed and the settings cannot be written, for example because the disk is full or a file size limit is hit, the user's unsaved changes, such as the case mode they just toggled, are lost without any warning. Closing should instead warn that the settings could not be saved and list which files failed and why. It should then let the user either close anyway, losing the changes, or cancel and keep the window open.

Today `WorkWindow::closeEvent` stores the geometry and accepts the event, whatever happens to the settings. During the session, `saveChangedSettings` and `reportSettingsNotSaved` already report failed saves. At close, though, nothing stops the window from going away with the changes unsaved. I plan a helper that stores the window state, calls `g_settings.saveAll` with a failure list, and returns true on success. On failure it prints each failure to stderr and shows a warning `QMessageBox`. The box says "The settings could not be saved.", lists the failures joined by newlines as informative text, and offers Close and Cancel with Cancel as the default. `closeEvent` then ignores the event unless the answer is Close. A quit by signal has nobody to answer a modal, so I skip the question when `m_quitBySignal` is set. That path probably still saves at the end the way every quit does, but I need to check this.

The test should use `FileSizeLimit` to make saving fail after a real user change, a click on the "casesens" button. It should answer the question once with Cancel and once with Close. For each answer it pins down the exact text and informative text, with both application.settings and user.settings reported as "File too large". It also checks that the window stays visible only after Cancel and that application.settings on disk is unchanged.